The test suite has two separate helpers for watching the process error log during a test. One takes narrow strings and is used by the restore-run and connectivity-wait tests. The other takes wide strings, lives in a general test-helper header next to unrelated XML helpers, and is used by the shell-user tests. Both do the same job, tail the same log, and report in different ways. I want one helper for all three suites, with wide-string searches and a clearly named way to print what the log received since the test began, so failures read the same everywhere.

In this file the restore-run tests create a `test::RunLogTail` before starting a `CProcessorThread` and then check `log.Contains(...)` against narrow literals, such as the `WaitForSingleObject() failed. [return:258]` and `[return:128]` messages for a held mutex and an abandoned mutex. They also check a case's `c.logged` text, which is a narrow `const char*`. On failure they stream `log.Text()`. The connectivity-wait tests follow the same pattern. The shell-user tests use a different class, `ErrorLogTail`. It is declared in the shared helper header beside `CanonicalXml`, and it offers `Entries()` and `Text()` over the entries the error log received since construction.

So two classes do one job. The likely reason is history: each suite grew its own tail. I could keep `RunLogTail` and teach it wide strings. But the log entries are already wide, and `ErrorLogTail` already parses them after the timestamp's ": ". Its header is also the wrong home, because it mixes log tailing with XML canonicalisation and scripted adapters. I will move `ErrorLogTail` into a header of its own. The old helper header will include it so that the shell-user tests keep compiling. Then I will point the run and connectivity tests at that header. I will also give `ErrorLogTail` a `Contains` that takes a wide string. Its text accessor becomes `NewText()`, because the name should say the output covers only what arrived since the tail was created.

Case tables that keep narrow `logged` strings need a conversion at the call site. `ToWideString(c.logged)` does that, so I keep the tables as they are rather than rewriting every literal. The connectivity file gets an explicit include of `foundation/StringUtil.h`. In this file I still need to check whether `ToWideString` is already reachable through an existing include, or whether it needs one too. Literal searches simply become `L"..."` literals, and the message text stays exactly the same. The connectivity check `EXPECT_EQ(log.Contains(L"Connectivity Check Timeout"), c.timesOut)` still depends on `Contains` returning a plain bool.

Everything else on the old helper has to go or be checked. `RunLogTail.h` and its source file should be removed once nothing includes them, and any build or project entries for it need updating. Every remaining `log.Text()` caller must move to `NewText()`; the shell-user tests are among them.

The tests that matter are the existing ones, and they must still pass. The log tail should see only entries written after it is constructed, so a message left over from an earlier case in `ObserverHearsEachKindOfRun` cannot satisfy a later case. `Contains` should match a substring inside an entry's text, not only a whole entry. A small direct test of the tail would pin both points down: write an entry before and after construction, then check what `Contains` and `NewText()` report.